Terrain drawing is slow on software OpenGL renderers. Today every row strip is drawn with all four texture units: snow, grass, ice and light map. A second pass then goes over the same strips to multiply in the baked shadows. Most of the terrain has no grass, no ice and no shadow, yet it still pays for sampling those textures, and the shadowed area is rasterised twice. I want the terrain drawn with much less sampling, ideally in one pass where the hardware allows it. The picture must stay the same. The old way of drawing must still be available so tests can compare the two.

At present render() binds snow, grass, ice and the light map and draws each row strip. renderShadowStrips then makes a second, multiplicative pass over the strips with the baked shadow texture. whiteTexture stands in for the shadow texture until a baked one exists. On a software rasteriser every unit is sampled for every fragment, even where the grass or ice weight is zero at every corner. That gives the same colour as leaving the unit out. The same holds where every shadow texel a triangle can reach is white.

So I want to sort triangles by the optional units they actually need and draw each set with only those units. Triangle t of row z uses strip vertices 2Wz+t through 2Wz+t+2. A corner's material comes from grid point (v/2, z + v%2). Grass or ice is needed when that weight is above zero at any of the three corners. Shadow is needed when a per-triangle flag says the triangle can sample a non-white texel. Odd strip triangles have to swap their first two indices so winding stays consistent under GL_TRIANGLES. I could keep one group per unit combination, but each group probably means another program the renderer builds. So I limit it to four groups: nothing, grass, grass plus shadow, and everything. Any other set falls into the first group that covers it, or into the last. Putting all groups in one index buffer with first/count offsets keeps the draw down to a few calls.

Putting shadows into the same pass needs a fifth texture unit, so shadowsInTerrainPass() reports whether that holds. When it does not, or when referencePasses is set, the old path stays: drawTerrainStrips with four units, then the separate multiply. The shadow pass leaves GL state that later drawing may expect. I add leaveStateAsTheShadowPass so the one-pass path ends in the same state. Whether callers really depend on that still needs a look.

The grouping depends on the weights pointer, the shadow texture, its texture-coordinate buffer and the vertex buffer. I keep those next to terrainGroupBuffer and rebuild when any of them changes. The destructor must free the new buffer. Degenerate grids with fewer than two columns or rows give empty groups. A shadowed vector shorter than the triangle count counts as unshadowed, and null weights mean snow everywhere. shadowedTriangles has to account for linear filtering with clamping and no mipmaps. A triangle can reach neighbouring texels as well as the ones under its coordinates, so the check must be conservative.

Tests should check that terrainGroupOf maps each unit set to the smallest covering group. They should check that every triangle shows up exactly once, with the right winding on odd triangles, and that first/count are consecutive. They should also check that shadowedTriangles flags a triangle whose footprint only touches a dark texel through filtering. Finally, a render with referencePasses on and off should produce matching images.